With a chained Ogg file, the player takes its length from the input once, at open. Seeking past that point gets clamped, and pictures stamped beyond it are treated as too far ahead. The length should grow as further links are found, and neither seeking nor presentation should treat a partial length as final.

Today openLocked reads m_input->duration() once and stores it in m_sync.length. It also caps m_sync.farAhead at that length. seekLocked then clamps every target to it whenever it is above zero. For a chained Ogg file that first value probably covers only the links found so far, so later links cannot be reached and their pictures look damaged. I'm having the input report lengths through a callback into a new lengthFound, which takes micros and a final flag. The sync state then needs a lengthGrows atomic beside length, so readers know the value is provisional. I'm keeping the comment on length clear that while it grows it holds only what has been found.

lengthFound only raises length, using a compare-exchange loop, because it may run off the opening thread. It sets lengthGrows from !final and caps farAhead only once final. seekLocked falls back to kMostSeconds while lengthGrows is set. closeLocked must reset lengthGrows. Tests should cover three things: a seek into a later link while the length is growing, that length never shrinks, and the reset on close.